Three printer families (Posnet, Orhmet, Elzab) each carry their own identical copy of the margin-scheme handling: checking that a margin letter is configured, and resolving a line's tax letter. Each copy has to be kept in step by hand. The logic should live in one shared place that every family uses.

Today CPosnet and COrhmet each declare and define a ResolveVatLetter and a CheckMarginLetter. CElzab has the same pair as ResolveGroup and CheckMarginLetter. The bodies do the same thing. A non-margin rate goes to LookupVatLetter. A margin-scheme line takes the letter from Params().GetMarginVatRate, and that letter must be in m_vatLetters with a 0% rate, otherwise kMsgBadVatRate. Both LookupVatLetter and m_vatLetters already belong to IAbstractPrinter, so I move the pair into the base class and call the resolver ResolveRateLetter. The name fits both the Posnet/Orhmet "letter" and the Elzab "group".

In the base class I check m_params directly. A missing params object then counts as "no margin letter configured" rather than a crash. I drop the declarations from all three headers and change every call site to the shared resolver. For Posnet these are CheckVatLetters and SendSalesLine. Callers of CheckMarginLetter should resolve to the base version unchanged, but I still want to confirm each family calls it. Tests should cover three margin cases: a margin line with no configured letter, one whose letter is missing from the table or carries a rate other than 0, and a valid one. The failing cases must fail before the receipt opens.